When the register starts and finds a sale left open while it waits for closing, it cancels that sale. It only says "Foi cancelado uma Venda aberta Pendente!". If that sale already had card payments, the operator is never told to reverse them at the card machine, so the customer's money stays charged.

Today cancelarVendaPendente takes the open sale from the venda dataset and marks it STATUSVENDA = 'C'. It logs the cancel, refreshes the dataset and returns only a bool. verificaStatusCaixa turns that bool into the fixed message. The regular cancel path already has pagamentosAEstornar for card payments, but the pending cancel never looks at payments. I make the method take an optional QString* that receives the reversal text, defaulting to nullptr so other callers are unchanged. A second bool-returning overload would duplicate the cancel. I read the payments with lerPagamentos before the update and keep the ones with cartao set.

I format the text in a static textoEstornos(lidos, cartoes) so it can be tested on its own. When the read fails, the operator is told to check card reversals rather than hearing nothing. Card payments become one line each with code, name and amount, and uncertain ones are flagged. With no cards the text is empty and the message stays as before. verificaStatusCaixa appends the text on a new line. A test should start the register with a pending sale that has a card payment and check the message lists it.